When the phone reports a new incoming message while a send is going on, that notice is lost. The inbox is only read again at the next regular receive interval, which can be a long wait. Once a send has fully finished and the port is free, the inbox should be read right away if the phone signalled a new message during the send. If receiving is switched off (receive interval 0), it must stay off. The announcement of new messages should also be checkable in tests without a real tray icon.

Right now CInboxWatch reads the inbox only from its own m_timer, which is started in the constructor when "Settings/ReceiveInterval" is above zero, and from the first UpdateCount. While a send holds the port, whatever the phone says about a new message is noted by the sending side. I still need to check exactly how CPhoneSender keeps that flag. The watcher never asks about it, so the new message waits for the next tick.

The watcher has no direct hook into "the send is over", but the document already tells listeners about changes. I will register CInboxWatch as a listener in the constructor and remove it in the destructor, because the document outlives this object. Outbox and Sent changes then mean a send has started or finished. A Sent change alone might be missed, for example when a send fails, so I react to both. Neither change says the port is free, though. So instead of polling straight away I start a short timer (m_afterSend, every kAfterSendMs). On each tick it checks m_frame.IsBusy() and m_polling. While either is true it waits for the next tick. Once both are clear it stops and takes the message-waiting flag. Starting the timer only when it is not already active keeps a burst of changes from restarting it.

I take the flag before checking m_timer.isActive(), so a notice that arrives while receiving is off is used up rather than left to fire a surprise read later. Receiving stays off in that case, as the comment there says. When receiving is on, I call Poll(false), which is probably the same automatic path the interval timer uses; I should confirm what the argument means. Calling into the port from inside the document callback would be risky while the frame may still be busy, which is the other reason the work goes through the timer.

For testing, Announce currently talks to the tray icon directly, so a test cannot see whether a balloon was shown. I move that into a callable member, m_balloon. Its default does the same tray checks and returns false when no balloon can be shown, and Announce then falls back to Status as before. A test can replace the callable and record the title and text.

Tests should cover these cases. With receiving on and the flag set, an Outbox or Sent change leads to exactly one poll, and only after the frame stops being busy and no poll is running. With the flag not set, there is no poll. With an interval of 0, there is no poll and the flag is still cleared. Repeated changes do not stack timers. When the balloon callable returns false, the text goes to the status bar.